The C++ sources are wrapped at a narrower width than the project's formatter now expects. Declarations and calls break early, and trailing comments line up at old columns. Every file should match the formatter's output, so that later edits give clean, content-only diffs.

In this header, the `AppendBatchLine` declaration breaks after `context` and puts `out` on the second line. Also, the trailing comment on `compat` starts at a different column from the one on `partnerDefaults`. Elsewhere, signatures like `FindTermBoundary`, `Compute` and `AppendCompatText` wrap early, and one-line bodies such as `IsBlankLine` and `NayinOf` are split over three lines. Include order also slips in one spot: term_cache.h sits before ten_gods.h. The cause is that the code was written for a narrower column limit than the formatter now enforces.

Fixing only these lines by hand would drift again, so I'd rather run the formatter over the whole tree in one pass. It changes no tokens, only whitespace, line breaks and include order. The `cache = nullptr` default must stay on the declaration. The definition must match in parameter order and types. No test is needed beyond a clean build, plus a format check that reports no further changes.